Every incoming WITS message is written to the WITS log in full, with no limit. A chatty or misbehaving receiver can therefore flood the log file. Logging of incoming traffic should be capped, while still keeping a record of how much traffic arrived and went unlogged.

Right now ReceiveWits echoes the text to the console and then unconditionally appends a WitsInEntry to m_strWitsLogPath for every arrival. Since every arrival is appended to the log in full, a sender that pings rapidly or sends large frames makes the log grow without bound. I want a per-interval budget: m_witsInLogBudget.Admit, keyed on m_clocks.milliseconds() and text.size(), decides whether this arrival gets logged. Dropping silently would hide the traffic, so whatever is rejected has to be summarised. Before admitting a new arrival, LogUnloggedWitsIn asks the budget to close out the previous minute through EndMinute. If it returns an UnloggedArrivals, a WitsUnloggedEntry goes into the same log. The runStops flag probably lets a caller force that summary out when the run stops, so the final counts are not lost.

The budget's header, its default for runStops, and the stop-path caller still need adding or checking elsewhere, and WitsUnloggedEntry needs a formatter. Tests should pin down several things: messages under the budget are logged verbatim, excess messages in a minute produce exactly one summary entry once the minute rolls over, no summary appears when nothing was dropped, and stopping with runStops flushes any pending summary. Console echo and the ping response must stay unaffected by the budget.